The bar-comparison test helper wraps each short optional tolerance check in a three-line braced block. This makes the helper longer and harder to scan than it needs to be. The wanted outcome is a more compact layout that leaves test behavior exactly as it is.

In ExpectBars, each bar gets a SCOPED_TRACE and an EXPECT_EQ on the document. Then, for both value and vsBaseline, the helper asserts that the presence of the optional matches the expectation. When a value is expected, it compares it with EXPECT_NEAR at a tolerance of 1e-4. Each of these guarded comparisons takes three lines for one statement, which pads the loop body. I want to put each guard and its EXPECT_NEAR on a single line and keep the braces.

I considered dropping the braces entirely. I am keeping them, because EXPECT_NEAR is a macro, and a braced body stays safe if someone later adds a statement. The conditions, the ASSERT_EQ presence checks that come first, and the 1e-4 tolerance all stay the same, so no test outcome changes. Other spots in the project that use the same pattern probably deserve the same treatment for consistency, but that still needs a look. No new test is needed, since existing tests should pass unchanged.